Settings saved through the VB-style settings store (GetSetting, SaveSetting, DeleteSetting) only ever come from the current user's own file. An administrator or a package cannot ship a machine-wide default under /etc/quorvel: every user without a value still gets the caller's hard-coded default. A user who has not set a value should get the machine's value. A value the user set, even an empty one, should win. Deleting the user's value should bring the machine's back. Users' saves and deletes must never touch the machine's file. A malformed machine file should be reported by name, not read as if it were empty.

Today GetSetting probably reads only the HKEY_CURRENT_USER hive at settings_key_path(app, section) and falls back straight to the caller's default. On the registry side, hive_path sends LocalMachine to a fixed /etc/quorvel unless DOVETRACE_REGISTRY_DIR is set, and then both hives share that one folder. HiveStore::Place::is_current treats a LocalMachine hive as current whenever that single variable is unchanged. The settings command has the same blind spot. get and list consult only CurrentUser. Its "other values" pass skips the settings key only for CurrentUser, so any machine-wide setting would show up again as "not in the catalogue".

The fallback belongs in the lookup. One alternative is to copy machine values into each user's file on first read, but then a later change by the administrator never reaches users who already have the copy. Another is to make callers pass the machine value as their default, but that spreads the rule across every caller. So GetSetting should check the user's hive first and decide on presence, not emptiness, so that a stored "" still wins. Only after that should it look at the same key path under LocalMachine, and only then use default_value. DeleteSetting and SaveSetting stay on the user's hive. Deleting a value that exists only machine-wide should report false and leave /etc/quorvel as it was. A RegistryError from parsing the machine hive should propagate carrying that file's path, the same way a broken user file does. The header comment on GetSetting needs to say all of this. In the command, get prints " (machine default)" and list marks the line the same way. The second pass skips the settings key in both roots so each setting is listed only once.

Testing two users against one machine folder is the awkward part. DOVETRACE_REGISTRY_DIR merges both hives, so it can't model this. I need a separate DOVETRACE_MACHINE_REGISTRY_DIR that moves only the machine hive, and it is honoured only when absolute, like XDG_CONFIG_HOME. ensure_folder's "folder does not exist, created by the package" error should apply only to the real /etc/quorvel. Place must also record the machine folder, and is_current must compare it for LocalMachine, or a cached hive from another folder would be served.

Section names match case-insensitively, so reading "dovetrace\bluemarrow" against a machine key written as "Dovetrace\Bluemarrow" is worth exercising. Switching users here means switching XDG_CONFIG_HOME while the process is running. Holding ScopedEnv in a unique_ptr that gets reassigned lets one test walk ann, bob and back, which is why the file needs <memory>.

The test should pin these points. A fresh user reads "2" from a hand-written machine file, and a setting with no machine value still gets the caller's default. The user's "1" wins, and so does an empty value. Another user still sees "2". Deleting the user's value restores "2", and a second delete returns false. The machine file's text is byte-for-byte unchanged, and the user's file lands under their own .config/quorvel. After the machine file is overwritten with an unterminated section header, a new user's read throws RegistryError whose file() is that machine file.